The source and tests have long lines and uneven spacing that break the project's formatting style, such as lines past the column limit and inconsistent brace spacing. Bring the code in line with that style so that a formatter check passes and reviews only show real changes, while behaviour stays exactly the same.

In publishSnapshot, two statements go past the column limit the rest of the code keeps to. One is the `available` lambda, which checks whether an index lies inside a vector and is written on one line. The other is the brace initialiser that fills `record.markers[numMarkers++]` from binFrequencyHz, the negated aboveBaselineDb, levelDb and the constant 2. Nothing in the logic is wrong. Only the layout differs from what the formatter produces. The same kind of drift shows up in the harmonic processor loop header, the snapshot and baseline analyzer tests, and a thread lambda.

I'll wrap these lines the way the formatter would, with the lambda body on its own line and the last initialiser element carried onto a continuation line. Token order must not change, and I'll add no casts, reorderings or renames, because this is purely a reformat. No new test is needed. The existing snapshot and processor tests should pass unchanged, and running the formatter a second time should leave every file as it is.